Pressing Restart on either confirmation page (wired or wireless) freezes the wizard. All the camera writes run one after another on the user-interface thread through the main window's shared camera object. While that happens the page cannot repaint and only shows a busy pointer, and a slow or silent camera can hold it that way for a long time. The writes should run in the background, the way the address probe already does, so the page keeps painting. The order of the writes, the failure messages and the return-check report afterwards must not change.

Right now `ApplySequence::run` sets the busy pointer and takes `FrmMain`'s `CamTemp`. `writeItems` then logs in, points `RemoteIP` at the trimmed old address, sets `ConfigPort` and `ChangeAccount`, and writes each set-item through `ItemWriter`, which calls `SetItem` directly. After set-item 24 it moves `RemoteIP` to the new address. A `CameraError` is caught in `run`, which shows the failure text for the current `Stage` and item and returns false. On success, `run` records the move, waits on `ReturnCheck`, reopens the main window and reports. All of this blocks the UI thread.

The page already owns a runner (`forms::WindowWork`), so I want the writes to go there, on the worker's own camera-access instance rather than `CamTemp`. That means splitting the work by thread. The page's controls and `WizardState` are read on the UI thread, so `ItemWriter` should stop touching a camera. It becomes an ordered list of (item, value) pairs plus the `Written` read-back. `run` fills it, including the page's `extraItems`. Then it packs everything the writes need into a plain value, a `Plan`: the MAC, the old and new trimmed addresses, the current account, the target account and the items. Only that copy crosses to the runner. A static `write(camera, plan)` does the camera work and returns an optional `Failure` carrying stage, item and description instead of throwing across threads.

I could keep the `bool` return and wait for the runner, but that would block the thread again. So `run` becomes fire-and-start with no return value, and the outcome arrives through `worker.report`. The caller builds `ApplySequence` as a temporary in `CmdRestart_Click`, so it is gone by the time the report runs. I therefore capture a copy of `*this`, which is only references to the page, the state and the work, all of which outlive the runner. The success path moves into a const `written()` member, which still does `cameraMoved`, `ReturnCheck`, `reopenMainWindow` and the report. `reopenMainWindow` becomes const, and `failureText`, already const, takes the `Failure`.

Stage tracking has to match the old behaviour. The stage stays `Account` through login and `ChangeAccount`, becomes `OldAddress` before the first item, and becomes `NewAddress` once set-item 24 has gone out and `RemoteIP` has switched to the new address. The failing item is whatever `SetItem` was last attempted; before any item it is probably 0, as `current()` was. The worker's camera instance does not carry `CamTemp`'s settings, so `write` sets what it relies on itself: `StateFlagA(0)`, `RemoteMAC`, login, `RemoteIP` and port. Any exception other than `CameraError` lands in the runner's completion callback. That callback must reset the pointer before rethrowing so the page is not left busy. A `CameraError` resets the pointer in the report before the message box.

Beyond this file, the header needs the new constructor, `<optional>`, `<utility>` and `<vector>`, plus updated comments. Both confirmation pages need a `WindowWork` member to pass in, which `FrmsetLanEnd` passes as `apply_`. `FrmChangeIPAddress` moves its own `SetNetwork`/`Restart` onto its runner in a similar way, and that needs a look so the two stay consistent.

The existing test should build a `WindowWork` on the confirmation page, call `run`, and assert that no message appeared instead of checking a return value. It should still pin the exact request sequence: 16 requests, with the extra items falling between set-item 29 and set-item 49, sent to the new address. The failure tests should keep showing that an error after the address change names the new location, which depends on the stage switching exactly at set-item 24.